A run's Selection stores its variable, surface, level-variable, accumulated and level counts, its "any surface / any level / any accumulated" flags, and the level-variables format text as separate fields, all next to the lists they describe. Every place that builds a Selection, including tests, has to fill each field by hand and keep it consistent with the lists. When a field drifts, the day loop and the output shapes act on wrong numbers. The counts and flags should always agree with the selected lists, with no way to set them apart from those lists.

At present ProcessDay gates the surface pass on state.Chosen.AnySurfaceVariable and the level pass on AnyLevelVariable. Run builds state.Shape from SurfaceVariableCount, LevelVariableCount and LevelCount. All of these are plain stored fields. The test helper MakeSelection recomputes each one from the vectors, and ExampleSelection writes them out literally. The data is duplicated, and so consistency rests on the person who writes each builder.

I am turning these members into const accessors on Selection that are computed from SurfaceIndexList, LevelVariableIndexList, LevelIndexList and SelectedCodes. AccumulatedCount is declared out of line, probably because it needs the accumulated-variable check. The other way would be a factory that fills the fields once, but that keeps them writable and lets them go stale after any later edit to the lists. Deriving them removes that risk. In this file the only call-site change is the added parentheses. The Markers type is also renamed to UndefinedMarkers here, in step with DayReduction's signatures. LevelVarsFormat leaves the struct, and callers such as the descriptor tests compute it from LevelCount(). SelectedCodes now holds four-character codes with no trailing blank, so every consumer that relied on the padding needs a check.

Edge cases: an empty surface list must turn AnySurfaceVariable() off, and the same holds for the level list. VariableCount() now counts SelectedCodes, so it must match the size of the surface list plus the size of the level-variable list. Tests should pin down that a ten-level selection still gives the same descriptor text, and that the shapes and gates follow the list sizes.